Offline rendering (for tests, benchmarks and the command-line renderer) works only on a render graph that the offline renderer builds and owns together with its own scheduler. A graph that is set up elsewhere, with its controls wired in some other way, cannot be rendered as fast as the CPU allows without copying the settle-on-first-render and render-until-position logic. Rendering up to a position can also only start a new buffer, not add to one already in progress. Offline rendering should work on any render graph and be able to append to an existing buffer. The existing offline renderer must behave as before.

Today `OfflineRenderer` does three jobs. It owns a `SegmentScheduler` and a `RenderGraph`, keeps an `m_settled` flag so that the first render settles the graph, and implements `renderUntil` and `heardPosition` by reading `renderedFrames` and `history` through `m_scheduler.sharedControls()`. The render logic is therefore tied to owning both objects. Nothing about settling, block-wise rendering or reading the heard position needs the scheduler, only the graph and its controls, which `m_graph.controls()` already exposes.

I plan to move that logic into a small class that holds a `RenderGraph&` and its own settled flag. It will provide `render`, `renderUntil` and `heardPosition`, all reading controls from the graph. `OfflineRenderer` keeps its scheduler and graph, builds the driver on its graph, and forwards to it. It keeps calling `releaseRetired` on its scheduler, because the driver has no scheduler to release into. I could instead make `OfflineRenderer` accept an external graph, but that would muddle who owns the scheduler. A non-owning driver keeps ownership where it is. One consequence: in `renderUntil`, `releaseRetired` now runs once after the loop instead of after every block. That looks harmless for an offline run, but I should check whether anything relies on retired segments being freed between blocks.

The driver's `renderUntil` appends to the caller's buffer. `maxFrames` then has to count from the buffer's current length, so the limit becomes `into.frameCount() + maxFrames`. The return value of `OfflineRenderer::renderUntil` stays a fresh buffer. I also want to fix the first step. The old loop rendered a full `kBlockFrames` block before it checked any position, so the first call could run past the target. The driver renders a single frame while unsettled. After that, the history marks bound each block to `ceil((position - mark->position) / mark->speed)`. It stops when the mark has reached `position` or when `speed <= 0`, which is checked before the division. If there is no mark yet, it falls back to a full block, capped by the limit. The call also returns as soon as the limit is reached.

The header changes too. The comments about the first render and `renderUntil` move onto the driver. `heardPosition` on `OfflineRenderer` becomes an inline forward, and `m_settled` leaves `OfflineRenderer` for the driver. Callers of `OfflineRenderer` should not need any change, though this still needs a quick look across the tests and the command-line renderer.

Tests should pin down the following. `renderUntil` on a fresh renderer stops within one block of the target instead of overshooting by a whole block. Appending to a non-empty buffer adds at most `maxFrames` frames on top of the existing ones. Rendering stops once the speed drops to zero or below. `heardPosition` reports the same value through both classes. A driver built on a separately owned graph settles on its first frame and renders the same samples as `OfflineRenderer` given the same controls.